Three analysis files each build Dutch number lists ("3", "3 en 5", "3, 4 en 5") with their own hand-written loop. The nulstaven and stappen texts and the labile-structure message should share one formatting, so a change in list style or a bug fix lands everywhere at once.

Today the same loop lives in three places. In the nulstaven code it is `lijst`, in the stappen code it is `nummers`, and in `tekstBeweeglijk` in the stabiliteit code it is written inline. Each copy puts ", " between items and " en " before the last item. They are identical in behaviour, but nothing keeps them that way. The internal detail header already holds small shared helpers such as `rond6` and `past`, so that is the natural home for one function, `opsomming`, taking a vector of int.

The helper needs `<string>` and `<vector>` included in that header. The two anonymous namespaces can pull it in with a using-declaration, so their call sites only change name. `tekstBeweeglijk` can wrap the call between "De knooppunten " and " kunnen". Edge cases to check are an empty list (gives an empty string), a single item (no separator), and exactly two items (only " en "). A test should pin down those cases plus a three-item case giving "3, 4 en 5".